A table with thousands of rows, such as a long history list, is slow to reload. On each reload the table asks its delegate for every row's height and keeps a height and a running top for each row. This happens even when the delegate never says anything about row heights and every row is just the table's rowHeight. Reloading 20,000 such rows should cost about the same as one row. The table's content size, visible rows, row rects, hit testing and scrolling must come out exactly the same as when a delegate answers every row with nothing.

Today readLayout loops over every row of every section and calls tableViewHeightForRow on the delegate. It pushes the answer, or rowHeight_ if there is none, into a per-section vector, then builds a tops array of rows.size() + 1 entries and accumulates the total. So a reload costs one virtual call and two vector entries per row. When the delegate has not overridden the row-height method, all of that work only rebuilds count × rowHeight_. Lookups stay cheap because of the running sums. The cost is in building them.

The root problem is that the table cannot tell "this delegate gives no row heights" apart from "this delegate answered empty for this row". Both come back as nullopt. A check for whether the delegate overrides the method is not available in C++. I also don't want a flag that users must set, because it could drift out of step with the delegate's real behaviour. So the default implementation itself will report the fact. TableViewDelegate::tableViewHeightForRow becomes an out-of-line function. It clears a private delegateGivesRowHeights_ on the table, which needs a friend declaration. readLayout sets the flag before asking the first row and reads it afterwards. If the default ran, the table stops asking and treats every section as uniform. An override that does not call the base keeps the flag set and keeps being asked row by row, with empty still meaning rowHeight_. The cost is one call per reload instead of none.

Section now holds a count, an each height, and heights/tops that are filled only when the delegate gives heights. rowTop(r) and rowHeight(r) choose between index × each and the stored arrays. Anything that used sec.rows.size() or indexed tops directly has to move to count, rowTop and rowHeight. That includes numberOfRowsInSection, valid, the rect and hit-test code, and the visible-span binary search, which needs an arithmetic form for uniform sections. The running tops must start at top + header, so sec.top is set before the rows are read. Empty sections and a missing delegate count as uniform without asking anything. An empty first section must not settle the question, which is why the decision waits for the first row actually asked. The <numeric> and <iterator> includes are no longer needed. A sample delegate elsewhere that returned a fixed 50 for every row can drop that override and let the table's rowHeight do the work, so it benefits from the fast path.

The float arithmetic needs care. The old code summed heights one by one, while r × each is a multiplication. With 37.5, which is exact in binary, the two agree. The test uses that value so that exact equality is a fair thing to require.

The test compares two identical grouped tables. One has a delegate that answers every row with empty. The other keeps the default but counts calls. After a reload of 7, 0, 20,000 and 1 rows, exactly one height is asked. The two tables must agree on content size, visible rows, rects, cell frames and the row under each point, at a spread of offsets including section boundaries and the end. A far row's rect is checked against the computed value, and scrollToRow Middle must land on the same offset, still with one call.